The benchmarks give misleading numbers at larger input sizes. Past some sizes, the timings are dominated by the first touch of fresh memory pages rather than by the routines' own work, and on some virtual machines this costs tens of microseconds per page. The reported complexity curves should reflect the algorithms themselves at every size.

The benchmark file ends with BENCHMARK_MAIN(), so the allocator runs with glibc's defaults. Large allocations go straight to mmap, and freed memory at the top of the heap gets trimmed back to the system. Each iteration at a large size therefore gets fresh pages and pays the page-fault cost again. Below the mmap and trim thresholds this does not happen, which probably explains why the curve bends at some sizes. Benchmarks like UrlEncodeUtf8 and Base64OfBytes, whose ranges reach 1 << 22, are where this shows up.

I'll replace BENCHMARK_MAIN() with an explicit main. Before anything else runs, it raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 with mallopt, so freed memory stays with the process and gets reused. After that, main repeats what the macro does: it initializes the library, reports unrecognized arguments, runs the benchmarks and shuts down. Changing this globally is simpler than pre-faulting inside each benchmark. It depends on glibc's malloc.h, which is acceptable here. A comment should explain why the thresholds are raised.